Painting grid cells whose text must be cut down with "..." is slow: the shortening step measures the whole prefix again and again while searching for the cut point. Long or wide columns make this noticeable. The cut text should stay the same, with far fewer text measurements.

ShortenString first estimates the cut point `lo` by summing per-character advances against `room`. It then corrects the estimate with two loops. The first shrinks `lo` while `dc.TextWidth(s.left(lo))` exceeds `room`. The second grows `lo` while `s.left(lo + 1)` still fits. Each step shapes the full prefix. The growing loop measures at least once whenever `lo` is below `last`, even when the next character plainly cannot fit. Each time the check passes it measures again.

I will keep the shaped width of the current prefix in a variable so each prefix is measured only once. When `lo` is 0 I use 0 and skip measuring. Before trying `lo + 1`, I add the next character's advance from `metrics` to the known width. Only if that lands within `room` plus a small kerning slack of 3 do I pay for a real `TextWidth`. I considered dropping shaping entirely and trusting the summed advances, but kerning and ligatures make that inaccurate. The slack means a character that kerning shrinks by more than that margin is not tried, so I should check that this cost is acceptable.

The high-surrogate step back and the "..." suffix stay as they are. Tests should cover:
- results matching the old ones on ordinary strings,
- an empty cut (`lo` of 0),
- a surrogate pair at the boundary,
- text that fits only just.

Ideally a test also counts `TextWidth` calls so the saving holds. The paint code that measures `nodeWidth` moves to `CachedTextWidth` for the same reason.